When a statement is rejected partway through translation, its translator can keep running and write translated text after the "****" echo and the warning. The result is a half-translated statement in the output. It can also produce a second warning for the same statement. After a rejection, the output should hold only the echo and a single warning. The exceptions are two places where output after rejection is intended: a rejected subcircuit's echoed body, and the linear inductor kept when POLY is reported.

Right now `apply` calls `use.handler` for a translate action and has nothing to do after it returns. `warn_and_skip` drops the unfinished line, echoes, and warns. Nothing stops the handler from writing more to `target` after that, and a later `warn_and_skip` for the same statement posts another warning. I plan to have `warn_and_skip` record the dispatched serial, the target, and that target's output size at the point of rejection. It will return early if that serial is already marked as rejected. In `apply`, I capture `ctx.dispatched_serial` before calling the handler and call `take_back_output_after_rejection` once it returns. Doing the cleanup at dispatch means every handler is covered without each one having to check for rejection.

Trailing blank lines can stay, since the truncation only happens when the new text holds a character other than space or newline. `translate_subckt` echoes the rejected body on purpose, so it calls `allow_output_after_rejection` first. `translate_l` does the same after rejecting POLY. Tests should cover three things: a rejected statement whose handler writes more text, a statement hit by two reject calls that yields one warning, and the subckt and inductor cases keeping their output.